When a template store's chain has a link that points somewhere wrong, the damage is handled badly. A link into another template's bytes, or to a header already in another chain, is followed and read as if it were a template. That can produce a junk template or make a sound template look damaged. A link past the end of the file only produces a vague "damaged templates" note, even though the templates before it are carried over. A later rewrite also replaces the earlier kept copy of a damaged store.

The wanted behaviour is this. A chain ends at the bad link. Every template before the link is kept, and the template whose link is broken is named to the user. No earlier kept copy is ever overwritten.

Right now `WalkTemplateChain` starts at a kind's directory entry and follows each header's `next` while `size >= 8`. Past the directory walk and header reads, it rejects a link with false only in three cases: the target lies below `LogFileHeader::kSize`, it lies at or past the file size, or it was seen before in the same chain. A link that lands inside another template's record or entries passes all three checks. It is then read as a header, and whatever bytes are there become a template. `CopyTemplatesInto` uses the walk and, on any false, pushes a single "" into `skipped`. Separately it asks `DamagedTemplates` for overlapping templates. A stray header that overlaps a real template can therefore get the real one marked as damaged and left behind.

The root problem is that one chain cannot tell on its own whether its next link is wrong. It would need to know where every template of all three kinds lies. So I want a single reader, `ReadStoreTemplates`, that builds the frpc, frpx and rpc3 chains together and computes the damaged set in the same pass. A template counts as trusted if it is a chain's first, or if it was reached only through sound headers. A header that sits inside a trusted template's bytes and does not itself read whole, laid out the way the program writes templates, was reached by a wrong link, and its chain ends before it. The same applies to a link past the end, back into a chain, or to a header already reached. Each chain records whether it is `unreadable` (the directory or a header breaks off) or `linkCut`. I keep the two apart because they mean different things to the user. An unreadable chain may hide templates with unknown names. A cut link has a known template before it, and that template was carried over. I considered treating every overlap as damage, as `DamagedTemplates` does today. That would punish the wrong template, and sometimes both.

`WalkTemplateChain` then becomes a loop over the reached offsets. It returns false when a header cannot be read or a chain is unreadable or cut, so its callers keep their meaning. `DamagedTemplates` can probably just return the set from the new reader. Copying switches from a vector of names to a `TemplatesLeftBehind`, with `skipped` and `cutLinks` kept apart. `CopyTemplatesInto` has to remember the last template it carried. That way, if the chain is cut, the name goes into `cutLinks`, or "" if the template had no readable name.

The kept copy needs a change too. `KeptStorePath` should hand out the next free number behind ".damaged" so that an earlier copy survives. `RewriteStore` reports where it actually kept the old store through `keptAs`, and takes `keepOld` for callers that already kept a copy. The save message code takes the new struct. A helper, `CutLinksText`, builds the sentence about kept templates with broken links, with a noun such as "template" or "gauge set". The callers and the message wording in the other files need a careful look.

Edge cases to cover:
- A link that points at the chart template's real header from a gauge-set chain. That header was already reached, so the gauge chain is cut, but the chart still copies.
- A link into a gauge set's own entries earlier in the same chain.
- A directory entry past the end. This is still unnamed and skipped, with nothing copied.
- A blob size that runs over the rest of the file. This still marks only that template as damaged.

The rewrite test should pin down the following for each case:
- which names land in `skipped` and which in `cutLinks`;
- which gauge sets survive;
- that the one chart template still copies;
- that a second rewrite leaves the first kept copy in place and takes the lowest free number.